Mail filed from the desk is never decrypted. PGP-encrypted messages arriving while the desk runs are stored without being decrypted, even when a PGP setup is open. Filing in the desk should decrypt them whenever PGP is available, the same as the standalone filing path.

Today DeskMail::StartFiling builds the filer settings `s` with folders, trash, sort rules and callbacks, but never sets `s.decryptor`. So the MailFiler has nothing to decrypt with, even after the desk controller opens a PGP bridge into `state_.pgp` during init. The standalone FileWaitingMail path is getting an incoming::PgpDecryptor built from its own OpenPgp result. The desk should reuse the bridge it already holds in state rather than opening a second one, which could probably start a second key agent.

The filer keeps a raw pointer, so the decryptor has to outlive filing runs. I'll keep it as a `decryptor_` member of type std::unique_ptr<incoming::Decryptor>, created lazily on the first StartFiling and reused afterwards. When `state_.pgp` is null, I leave `s.decryptor` unset, so filing goes on unchanged without PGP. One edge needs a look: Destroy resets `state_.pgp`, and the cached decryptor holds a reference to it. Filing must not run after that.

A test should check three things: an encrypted message filed by the desk with PGP present arrives decrypted; with `state_.pgp` absent, filing still works; and repeated StartFiling calls reuse one decryptor.